Saving a channel file from the main window needs to handle paths that are not plain files. When the open file was reached through a symbolic link, Save (and Save As, which saves the same way) has to write into the link's target and leave the link in place. When the path has turned into something other than a regular file, such as a FIFO, the save has to be refused. The thing at that path must stay as it is, and the user must get one error message naming the path. Otherwise a save can quietly replace a link, or clobber or hang on a special file.

The GUI test for the channel file today covers only opening, editing and saving a regular file and comparing the bytes. Nothing checks how FrmMain::onSave behaves when the file was opened through a symlink, or when the path later stops being a regular file. The data-file and CLI tests are getting cases for this through SaveDataFile: links are kept, and device nodes, FIFOs, sockets and folders are refused. The main window needs the same guarantee from the user's side. That covers both the outcome on disk and the single Critical message the user sees.

I'll write a test rather than rely on the lower-level cases, because the window adds its own layer. It remembers the opened path and reports failures through the message box. The test copies radio.dat to target.dat, links link.dat to it, opens the link and saves. Afterwards KindAt(link) must still be "link" and the target must be RadioData::Size bytes. Then I remove the target and make a FIFO in its place with MakeSpecialFile, and save again. The FIFO must still be a FIFO, the link must still be a link, and exactly one Critical message must appear, containing the link path, since that is the path the user knows.

A modal box would block a headless run, so I install a hook with SetMessageBoxHook. The hook records the texts of Critical messages and returns Ok, and I reset it to nullptr afterwards. I clear the recorded texts before the first save so the link case also proves it raised no error. The FIFO goes where the target used to be, not in place of the link, because that is the case where the link has to be followed and then refused. If onSave does not yet name the path in its message, or opens the FIFO in a way that blocks, that code still needs a look.